When a generation runs into a folder that holds an earlier run's files, annex files whose annex now has no rows stay behind. The command only warns about them. Leftovers from an interrupted run also stay. After a run, the folder should hold exactly one coherent declaration, and the user should be told what was removed.

Today the generate command prints the paths of the files written. For each entry of result.staleAnnexFiles it then prints an "Attention" line saying the file comes from an earlier generation and that DECEMP_ declares its annex absent. runGeneration builds that list itself after writeDeclarationFiles. It checks whether each of the seven annex files exists while the annex has zero rows. So the file is reported but kept, and a user sending the folder's contents could include it. Half-written temporaries are neither reported nor removed.

I'm moving the cleanup into writeDeclarationFiles, which already knows the temporary suffix and the file names for the year. It removes the stale temporaries first and the empty annexes' files before DECEMP_ takes its name. It returns both removal lists, and runGeneration passes them on. Here the CLI just reports each removed temporary and each removed annex file as "Supprimé" on stderr. The window shows the same in an information box. A test should check that files of another year and names the program does not write are left alone. It should also check that the folder then matches a fresh run.